A report's picture made from a large camera JPEG goes through the decoder's M/8 reduction and is then shrunk to its final size. That result has to stay exactly the same whichever of the eight ways the camera was held, and on either side of the sizes where the reduction changes. Today nothing checks this pixel for pixel. What is wanted is a guarantee that the report's picture equals what you get by turning the reduced decode upright first and averaging it after. Damaged or cut-short JPEGs from users' files must still give a sensible picture, or none, and never take the program down.

The image cache picks the decode size with dctSize. It tries each M from 1 to 7, keeps the first reduced size that covers the target and that the reader itself would pick from the ratio, and otherwise returns the target. That size goes to the reader as its scaled size. I am replacing this with dctEighths, which just returns the smallest M up to 8 whose rounded-up M/8 of each side covers the target. The reduced picture is then fed row by row through DecodeJpegRows into a TRowShrinker, and reducedThumbnail turns the result upright. The full reduced image is no longer needed in memory at once.

The catch is orientation. The shrinker averages in the stored orientation, before any turn. When the target size does not divide the reduced size evenly, the boxes fall differently depending on which end of a side they are counted from. A mirrored or flipped picture, or one turned a quarter so its stored rows run bottom-up as upright columns, would come out subtly shifted. So the shrinker splits its boxes from the far end of every side the turn reverses, and rowsFromBottom comes from Sideways and the flip together. That choice is only trustworthy if a test compares the result pixel for pixel with the plain route: decode at the same eighths with the reader's auto-transform on, then ShrinkImage to the same size.

In this test file, CameraFile needs to take the picture to store, still defaulting to the white upright one at kFull. Its file name has to include the picture's width so that the big test files do not overwrite the small ones for the same orientation and embedded width. The picture has to expose any shift of the averaging boxes. A plain field would hide one, so I fill an 800 by 600 upright picture with a half-transparent diagonal gradient and draw thin slanted black lines every 7 pixels.

The sizes go on both sides of the reduction steps. 100 by 75 is exactly 1/8 of 800 by 600, while 101 by 76 needs 2/8. 300 by 225 is exactly 3/8, while 301 by 226 needs 4/8. 560 by 420 needs 6/8, because 5/8 gives only 500 wide. The expectation rounds each side up when scaling the reader's size by eighths, the same rounding dctEighths uses, so both routes start from the same reduced picture. Any difference must then come from the averaging or the turn. I assert the size first and then check that the images are equal, not merely close. I do this for every entry in kOrientations with no embedded picture, so the full decode path is the one taken.

There are some edge cases in the implementation. If the decoder's reported reduced size does not cover the stored target, the size callback refuses and the result is null rather than upscaled. A CMYK JPEG cannot give rows, so reducedThumbnail returns null, and the caller probably falls back to the old decode; that still needs a look. dctEighths uses 64-bit arithmetic so huge headers do not overflow.

Damaged files need their own coverage in the cache tests. A cut or overwritten JPEG should still give a 200 by 150 picture that stays red near the top. A JPEG whose frame header gives no rows should give nothing. In every case no bytes are written. The fuzzer should also drive DecodeJpegRows at varying eighths and touch the last byte of every row it is given, so that a short row or a bad size shows up there.